Opening or editing a very long text in the vertical Mongolian editable text blocks the UI thread, because the whole text is laid out before anything can be shown. The visible columns should be laid out first. The rest should follow in short slices while the event loop is idle, and the scroll extent should grow as it does. Horizontal caret movement should keep working past the columns laid out so far.

Right now ensureLayout in MongolEditableTextState only runs m_render->layout when the render object needs layout and has constraints. The render object then computes m_maxScrollExtent from m_textPainter.width(), which means the whole paragraph is laid out at once. The paragraph and painter can now lay out incrementally: hasPendingLayout, continueLayout with a deadline, and layOutThroughX. The render's layout lays out only through m_scrollOffset plus the box width, and maxScrollExtent becomes computed from whatever width exists so far. The remaining gap is in the state: something has to drive the rest of the layout. I could finish it synchronously on the next query, but that brings the stall back. A worker thread would have to share the paragraph with the UI thread.

I'll use a zero-interval QTimer owned by the state. When ensureLayout finishes, scheduleBackgroundLayout starts the timer if the render still has pending layout and the timer is not already running. Each tick, continueBackgroundLayout calls continueLayout with a steady_clock deadline of backgroundLayoutSliceMs (4 ms) ahead. It stops the timer when nothing remains or the render reports no more. It emits backgroundLayoutProgressed either way, so listeners can update the scroll extent. isBackgroundLayoutActive exposes the timer state for tests.

Tests should pin down that the timer runs while columns remain and stops once the layout is complete. They should check that the signal fires on each slice and that maxScrollExtent grows monotonically. They should also check that repeated ensureLayout calls don't restart an active timer.